When a record saved by another program holds a carriage return inside a field, such as the Name field, typing a single key into that field's box throws away everything from the line break onward. Saving then writes the damaged value back to the file. Typing and pasting should only change what the user puts in. A line break already in a loaded value, and the text after it, should stay, and Save should write back the whole edited value.

In LineBox::keepFirstLineOfInsertion I split the new text into an unchanged front, the inserted middle and an unchanged back. The middle is cut at its first line break, which is what keeps pasted multi-line text to one line. Then the rejoined string is cut at its first line break a second time. That second cut is the bug. A value loaded from a file as "ab\rcd" loses "\rcd" the moment the user types "e" at the end, because the break sits in the front, not in what was inserted. The fix is to drop the second truncation so that only the inserted piece is trimmed. The line break in the existing text, and everything after it, then passes through to m_last and setText.

The widget test should cover typing at the end, before the break and after it. It should also paste "p\nq" and "p\rq" and expect only "p" to land, and check that a further keystroke still adds exactly one character. At the form level I'll save a record and patch Name in the file to "ab\rcd\r". After loaddata I type "e" into Text5, save again, and expect no messages and the line "ab\rcde\r" in the file. That proves the save path writes the full value.